When users report a fault they are asked for the program version, the record version it files, the host it runs in and the options file in use. The main dialog gives them no way to find these out. An About command in the dialog should show all four together in one message, so fault reports arrive complete.

Today OnMyCommand in CDlgMain sends commands like ID_REPLACE_LINKS and ID_HK_LINKS to their handlers. Nothing in it reports the version or the environment. The pieces already exist: GetProgramVersion, GetProgramVersionNumber and GetProductInfo (which I pull in through ModuleInfo.h), and the current options file from pGlobDimOptions->GetCurOptionsFile(). I'll add an ID_ABOUT case that calls a private showAbout, declared next to runBatchItem. showAbout formats a localized string resource and shows it with MsgBox owned by the dialog's HWND. I'm not building a dedicated dialog, because a message box is enough for four facts. The text goes in the resources as IDS_ABOUT_TEXT so translators control the wording. The placeholders are %s, %d, %s, %s, and the call to host::FormatW has to pass arguments in exactly that order and type.

One edge case is that pGlobDimOptions may be null if the options haven't loaded yet. In that case I show an empty options path rather than crash. The ID_ABOUT command id and a menu or button entry that sends it still need defining, and the IDS_ABOUT_TEXT string must exist in every resource language. A test should check that the message shows all four values in order, and that it still works when no options object exists.